Today, when the user presses stop during a search, the page request already in flight keeps the search alive for as long as the server keeps it open, up to the full overall request timeout. A server that sends the page slowly can hold things up long after the user has asked to stop. The body-size cap also measures only the bytes on the wire, so a compressed page can grow well past the limit once inflated. After a stop, a slow search request should give up within a short grace period and be reported as cancelled. A body that is too large after inflating should be rejected like any other oversized body. Callers should also be able to set their own size limit for a single request.

HttpClient::get runs a local QEventLoop with a QTimer deadline started at g_totalTimeoutMs. A downloadProgress handler aborts the reply once the received count passes g_maxBodyBytes. Once the loop returns, a cancelled wait is reported as "请求已取消". A transport failure, timeout or oversize is passed to describe(). Anything else is read with readAll and marked ok. The trouble is that stopSearch only flips state flags. The page fetch sitting in get() keeps waiting on its own deadline, and nothing outside can reach that timer. The size check has a similar gap: downloadProgress reports the bytes on the wire, and for a compressed reply the buffer from readAll can be much larger than that.

To fix the stop case I need a way to reach the deadlines of requests that are waiting right now. get() can be re-entered from inside its own loop.exec(), so more than one request can be waiting at once. A single pointer is not enough, so I keep a list of entries. Each entry holds a group name, a pointer to the stack QTimer and a pointer to a local "shortened" flag. A request joins the list only when its caller gives it a group. It leaves the list right after the loop returns, matched by the timer's address, so nothing dangles once the stack frame is gone. limitGroup(group, graceMs) goes through the list and restarts each deadline at graceMs, but only where the remaining time is longer than the grace. A deadline that is already close is never pushed further out. A timeout that comes after shortening is reported as a cancel, not a network timeout, because the user asked for it. I do this instead of aborting at once so that a page about to land can still be added, which is what the stop comment in the search code wants.

The per-request options travel in an HttpLimits argument that holds maxBodyBytes and a group. A maxBodyBytes of zero or less falls back to g_maxBodyBytes. The same resolved maxBody value drives both the progress check and a second check after readAll. That second check drops the body and reports it as too large when the inflated size is over the limit. fetchPage takes the limits and passes them through, defaulting to empty. The search loop tags its page requests with the "search" group, and stopSearch calls limitGroup with g_stopGraceMs.

Edge cases to watch. A request with no group is never listed, so limitGroup cannot touch it. The shortened flag alone does not turn a result into a cancel; the deadline also has to fire (timedOut). If the reply finishes inside the grace period, the page is still taken normally. Calling limitGroup twice does not keep stretching the grace, because of the remaining-time check.

Tests should pin down a few things. A slow server in the search group ends within roughly the grace after limitGroup, and the error is the cancel text. A request in another group, or with no group, keeps its full deadline. Nested waits are each shortened. A gzip-encoded body that inflates past maxBody fails with the too-large message and an empty body. A custom maxBodyBytes overrides the global limit.